When jars are merged and a signature has to be dropped, the note always says "(N files)", so a signature made of a single file comes out as "(1 files)". Both notes, the one for the first jar and the one for the other jars, should say "1 file" for one file and "N files" otherwise, so the merge output reads properly.

In planMerge there are two places that build a "left out the signature of '...'" note. Both join a count, std::to_string of signatureFiles or of firstSignatures.size(), with a fixed " files" suffix. The suffix never changes, so a count of one gives "(1 files)". One note ends with "merging invalidates it" and is only added when signatureFiles > 0. The other ends with "merging changed its signed entries" and is put at the front of plan.notes. In practice the count can be 1, for example a signature made of only one matching file.

Since the same wording is needed in two places, I'll write one small helper next to trimBlanks that returns "1 file" or "N files", and call it from both notes. Writing the ternary inline twice would let the two copies drift apart. The helper takes a size_t, which fits firstSignatures.size() directly. signatureFiles gets an explicit cast, because its type probably differs. The rest of each message stays as it is. Any test or expected output that matches these notes exactly still needs a look. A test should check that a count of 1 gives "1 file", a count of 2 or more gives the plural, and that the full sentence stays the same for both notes.